On the control panel, the entry face that is sent to the back by double-clicking is only lowered. It still takes focus, Tab still walks through its controls, and keys can reach it while the other face is the one in view. The panel should have one working face at a time, with a Tab order and keyboard handling that follow it. At start-up, and after saved settings are restored, the stop-name line should scroll as the bars show, even when a saved value equals the bar's current one. The preview area should also know whether it is open.

Right now Frame1_DblClick rejects any index other than 0 or 1, records m_frameIndex and calls lower() on that face. Nothing else happens, so the face is only stacked behind the other one. Its widgets stay enabled and visible to Qt, so they remain in the focus chain and can take keystrokes. I will hide the lowered face and show the other one, then rebuild the Tab order for the face now shown. Putting that order, and the choice of which keys to refuse while a key is held, into a separate panel keyboard object keeps frmCtl small. frmCtl then becomes a HeldInput::KeyTarget whose keyRefusedNow just hands the question to that object.

Order matters in the constructor. The keyboard object has to exist before Frame1_DblClick runs, because that function now calls orderTabs(). I then call Frame1_DblClick(0) so that only one face is visible from the start. The HScroll1 bars have the same problem on both paths. At start-up the stop-name line uses its own defaults until a bar moves, so I call HScroll1_Change(0) once. In SetCtrlDataInfo, setting a bar to the value it already holds raises no change, so I call HScroll1_Change for both 0 and 1 by hand. Check4_Click should also tell previewArea whether it is open or closed, next to the width change. The options preview page gets a layout fix in the same pass.

Tests should check that after Frame1_DblClick(i), Frame1[i] is hidden and the other face is visible, and that the Tab chain contains only widgets of the visible face. They should check that an index outside 0 and 1 changes nothing. They should check that restoring a CtrlDataInfo whose scroll values equal the current ones still updates the stop-name line. Finally, toggling Check4 should flip the preview area's open state.